When a window's title is wider than the middle of the header emblem, the tab at the top of the framed background stays the same width. The title then runs into the product mark on one side and the wordmark on the other. The tab should grow to fit a long title and stay centred on the window. A short title should leave the emblem exactly as it is. The tab must never grow into the window's rounded corners. Windows need to know how wide a title the emblem can hold, so the emblem stays readable and tidy on every window and display scale.

Today `PaintFramedBackground` blits the mask bitmap (SRCAND) and then the colour bitmap (SRCPAINT) at their natural width, centred at the top. Nothing about the title reaches it. The only inputs are the window size and the two bitmap ids. So however long the title the window writes across the tab, the tab's light middle stays the same width, and a long title overlaps the artwork. The existing test's comment also assumes the top row keeps the band colour because there are no emblem resources. That no longer fits a test run where the emblem loads, so the comment should say instead that the centred emblem leaves the corners in the band colour.

Scaling the whole bitmap would distort the mark and the wordmark, and a smaller title font only hides the problem. I would rather widen the tab inside its plain middle. A `HeaderEmblem` reads the colour bitmap once and sorts each column. A column with a non-black pixel that has a channel below 0xB0 is artwork. A column equal to both of its neighbours is repeatable. A planner then picks a repeatable column and a number of extra columns for the title plus a small pad. That planner probably sits with `EmblemColumn` in the rules code, so it can be tested without GDI. Drawing becomes three pieces: the left part, one column stretched with COLORONCOLOR, and the right part, done for the mask and then for the colour.

There are edge cases to handle. A title width of 0 must give no extra columns. The extra width is clamped so the tab stays at least `kCornerMargin` (20 px) from each side and never goes negative. Centring with integer division can be off by one, so checks on centring need a tolerance of 1. `PaintFramedBackground` and `BorderlessFrame::Attach` each gain a trailing `titleWidth` that defaults to 0, so existing callers keep today's drawing. A free `EmblemTitleRoom` lets windows ask how wide a title can be before they lay it out. Callers that write titles still need a look to pass the width through.

The test should load the emblem and assert its width is 190 at 96 DPI. It should measure the tab's span on row 12 as the columns that differ from the band colour at x = 0. With a 40 px title, the span should be more than 170 and at most 190, and centred on the 500 px window. With a 200 px title, the span should grow by more than 10 and stay centred. `TitleRoom(500)` should be at least 200. Painting at that room should keep the tab at least 20 px from both edges.